Tests that need text styles build each one with a small local helper that assigns `name` and `font` field by field. Several test files repeat their own copy of this helper. Other setup code across the tests spells structs out one member at a time. The wanted outcome: test fixtures build text styles and similar engine values inline and readably, with no per-file helper boilerplate.

In this test file a local `style(name, font)` helper default-constructs an `engine::TextStyle`, then sets `name` and `font` and returns the result. The font-listing tests use it to fill `content.textStyles`. Another test file keeps a near-identical `const char*` copy of the same helper, and a third test builds a `TextStyle` by assigning `name` on a default instance. It appears that `TextStyle` can now be brace-initialised with the name first and the font second. That is probably because it is an aggregate whose first two members are `name` and `font`. So `{"STANDARD", "txt"}` can go straight into the vector initializer, and the helper is redundant. Before relying on this I still need to look at the declaration and confirm the member order and that it has no user-declared constructors.

I am deleting the helper rather than moving it to a shared test header, because the brace form is shorter than a call to it. The styles, their fonts and their order stay as they are, including the duplicate "txt" and the empty font for "EMPTY". So `drawingFonts` should still return "txt" followed by "romans.shx". The expectations themselves stay unchanged, and they check that the new initialisation means the same thing.